In the Ucmpr view, typing a huge specimen number such as 4294967296 proposes a wrapped-round sketch name like "SK00.TIF" or "SK01.TIF" and raises no warning. That silently points the specimen at the wrong sketch. A specimen number whose whole part does not fit an int should be treated as no sketch number: it should propose "SK00.TIF" and show message 4011, as a non-number already does.

Right now sketchNameOf in the Ucmpr view handles the name by hand. It checks StartsLikeNumber, then builds the name with snprintf of "SK%02d.TIF" using std::atoi on the text. OnKillFocusSpecimenNo uses the same StartsLikeNumber check to decide whether to show message 4011. The cause of the bug is that atoi on a number beyond int has no defined result, and in practice it wraps. So "4294967296" passes the check and comes out as SK00 or SK01 with no message. The shared sketch_name code had the same flaw, and it now gets IsSketchNumber, which is StartsLikeNumber plus IntPartFits. SketchFileName reads the number through TextToInt.

Rather than patch the view's private copy with its own overflow check, I'll make sketchNameOf use IsSketchNumber and SketchFileName with the "SK" prefix. The message condition in OnKillFocusSpecimenNo uses the same IsSketchNumber test, so the proposal and the warning always agree. An empty text still proposes nothing. Any text that gives no sketch number still proposes "SK00.TIF", which is the view's own fallback and differs from SketchFileName's empty result, so I keep that branch. The `<cstdio>` and `<cstdlib>` includes go away.

Tests should pin down these cases: 4294967296, 4294967297 and -4294967296 are rejected with the message; 2147483647 still yields SK2147483647.TIF; " 7.9" still gives 07. Other atoi callers probably need the same care.